The patcher cannot handle a game folder whose name uses characters outside the system's ANSI code page, such as Chinese, Korean and accented Latin in one name. Picking that folder, reading its path from the directory box, and writing System.dat there all go through narrow, code-page strings, so the path gets mangled and the write lands in the wrong place or fails. Users with such folder names should be able to choose, see and patch their game directory like anyone else. The command tests should cover this with a directory name that no single code page can hold.

The command tests at the moment model the platform with narrow strings throughout. FakeBox holds its text in a std::string and returns it through JoinTexts of a char pointer. Replace takes a const char*. ScriptedPlatform's ChooseFolder hands back a narrow JoinTexts, and WriteBytesToFile records a const char* path. The game directory is a plain "CF" folder made with CreateDirectoryA, and attributes are set and checked with the A functions. Nothing in this suite exercises a path that an ANSI code page cannot represent, so it would pass even though the real program mangles such paths.

The cause is that the path goes through narrow text on every step from the folder chooser to the file write. Directory text, the chooser result and the writer's path all need to become wide so that characters survive. The other suites move the same way. WriteBytesToFile and the FileSystem seam (Attributes, CreateNew, Replace) now take wchar_t pointers. The chooser test selects with BFFM_SETSELECTIONW. The test support gains Wide and Utf8 converters built on CP_UTF8, and its file helpers switch to the W APIs. Message box text and caption stay const char* in ShowMessageBox, and the dialog test now compares against Utf8FromAnsi of them. Only paths go wide.

In this file I keep the test-facing state in UTF-8 std::string and convert at the overridden boundary. FakeBox keeps text in UTF-8, and Read widens it. Replace narrows the incoming wide string to UTF-8, with a null pointer treated as empty. ChooseFolder widens chosenFolder and returns L"" for the empty and cancel cases. WriteBytesToFile stores Utf8(path) in writes and forwards the wide path to the base class. I could store std::wstring everywhere instead, but CommandCase's boxText, boxAfter and Expand with "<game>" are all narrow literals. Keeping UTF-8 lets those tables and comparisons stay unchanged, and the source file itself must then be UTF-8. A comment on FakeBox should say so.

The fixture's game name becomes "CF 游戏 한글 ë". It mixes Chinese, Hangul and a Latin accent, which no single code page holds, and the space is kept on purpose. Directory creation moves to MakeDirectory. Attribute setting for hidden and read-only files uses SetFileAttributesW on the widened path. The After::Absent and After::Directory checks go through an Attributes helper instead of GetFileAttributesA. MakeDirectory and Attributes probably belong in the support header next to Wide and Utf8, which still needs a look. One edge is that Utf8 sizes its buffer at four bytes per wide unit, which is enough for UTF-8 from UTF-16. Another is that the ChooseFolder temporary from Wide(...).c_str() only has to live through the JoinTexts call. Since it does, that is fine. The MessageBox comment should stop naming MessageBoxA, because I should not assume which variant the platform ends up calling.

The test should pin down that, with this folder name, every command shows the expected single message with the right uType. The box text should read back as the expanded game path. System.dat should end up with the right bytes, absent, or still a directory, as each case expects. The writes recorded in UTF-8 should match the expected settings path.